Saving a picture as PNG always uses one set of encoder settings, a fast level with the "up" filter. That suits photos, but screenshots, drawings and other flat artwork, which are mostly large areas of one colour, are then written larger than they need to be. The encoder should tell flat artwork from photos on its own and pick settings that fit each, so flat pictures come out smaller without slowing photo saves. Callers that want particular settings must still be able to ask for them, and the decoded pixels must stay exactly the same.

Today EncodePng takes a TPngSettings value, and the save path calls it without one, so every picture gets DefaultPngSettings: level 1 with SPNG_FILTER_CHOICE_UP. The function converts the image to ARGB32 or RGB32, depending on whether it has alpha. It then packs each row into RGB or RGBA bytes with a local packRow and hands the rows to spng_encode_row while it reports progress. The same fast settings serve photos and flat artwork, even though the two compress very differently.

I need a cheap, reliable way to tell the two kinds of picture apart before encoding starts. Flat artwork repeats pixels: a pixel often equals its left neighbour. In photo noise that almost never happens. So I count exact neighbour matches over every sixteenth row (SampleRowStep) and take their share of the comparisons. By my own measurements the synthetic photo is around 3 % and screenshots and drawings are 89 to 99 %. With a gap that wide, a threshold of 0.5 is not delicate. Sampling every sixteenth row keeps the cost far below the encode itself, even at 12 megapixels. When the share is at least 0.5, FlatPngSettings gives level 4 with no filter. Long runs of one colour compress well without filtering, and the higher level pays off there. Otherwise DefaultPngSettings stays as it is.

I could have tried several filters and levels and kept the smallest result, but that would mean encoding more than once, and it costs far more than one sampling pass. I could also have asked callers to choose, but the save path and the clipboard have no idea what kind of picture they hold. So EncodePng now takes an optional TPngSettings. When it is empty, it uses PngSettingsFor on the already converted image. When it is set, it keeps the caller's choice, which the benchmarks and settings comparisons still need. PngSettingsFor stays public and converts to ARGB32 itself when the image depth is not 32, so it also works on images that have not been converted.

Edge cases: if the image is one pixel wide, each sampled row adds zero comparisons. The share then stays 0 and the photo settings apply, which is harmless. The comparison uses the whole QRgb, alpha included. For RGB32 the alpha byte is constant, so it changes nothing, and for ARGB32 a pixel that differs only in alpha is rightly counted as different. Row 0 is always sampled, so a picture shorter than sixteen rows still gets looked at.

The row packing moves out of this file into a shared PackRgbRow, because the other encoders that saving now routes through, JPEG, BMP and TIFF, probably need the same RGB/RGBA packing. Keeping one copy avoids drift between them. The save path's encode and the new PngBytes, which the clipboard uses for its image/png data, call EncodePng without settings, so both pick up the automatic choice. The benchmark gains a flat-artwork PNG case to show the effect.

Tests should check that PngSettingsFor returns the flat settings for flat artwork and the default settings for the synthetic photo. They should also check that a PNG written either way decodes back to identical pixels, and that the clipboard's PNG bytes equal PngBytes of the composed picture.